The adapter record has several fields with underscore-prefixed names, plus a vague type field and a vague status field. These names read like private internals, yet other code uses them directly. They should get plain, descriptive names, and every caller must still build and behave the same.

Today AddWatcher reads adapter._ImageIndex in two places. One is when it finds an existing watcher and refreshes its header icon. The other is when it creates a new watcher and inserts it at the top of the watcher area. The TAdapter struct is renaming _Typ, _Status, _ImageIndex and _Mark to IfType, IfOperStatus, ImageIndex and Marked. The rename is worth doing because the leading underscore wrongly suggests these fields are internal, while code outside the struct uses them freely. The new names also say what the values mean.

In this file, AddWatcher touches only the image index. The mark is changed through FNCC->SetAdapterMark, whose accessor is updated alongside the struct, so those calls keep their names. I'm doing a plain rename with no getters or compatibility aliases, to keep the struct a simple aggregate. It has no effect on behaviour. A test only needs to show that the code compiles and that watcher headers still show the adapter's image index. I still need to search the rest of the project for leftover uses of the old names.